FileReplacer reports its outcome as a bare status_t, and it also keeps a stored "status of the last call" that callers can query afterwards. The file operations it is built on have moved to returning Result values. FileReplacer still turns errno into statuses by hand and passes them along through out-parameters. Begin, Commit and Abort, and the steps behind them, should answer with a Result that carries the failure. The stored status should go away. This gives one way to report errors across the write path and removes stale state that callers could misread.

Today every step in FileReplacer returns status_t. Begin and Commit also write the value into fStatus, which Status() exposes. The lower layer, FileOperations, now answers with Result, and that changes how the calls line up. ResolveLinks used to fill a string and an int through pointers and now returns a ResolvedName with path and held. OpenDirectory used to hand back a UniqueFd that might be invalid, with errno set, and now returns Result<UniqueFd>. FileReplacer has to follow, and once it does, keeping a status_t surface would mean converting back and forth at every boundary.

The cause is that there are two error conventions, each translating errno in its own place. The header of the lower layer says errno is read once, where the system call failed, and is turned into a Failure there through SystemFailure. FileReplacer should follow the same rule: every errno_to_status(errno) becomes SystemFailure(), and every literal code such as B_NOT_ALLOWED, B_BAD_VALUE or B_IS_A_DIRECTORY becomes Failure(code). Success is returned as an empty Result. PlainBufferedFile still gives a status from InitCheck, so OpenText wraps it with Result<void>::FromStatus.

I am dropping fStatus and Status() instead of keeping them next to the new returns. A stored "last status" easily goes stale. For example, Abort never writes it, though it is described as the status of the last Abort too. Callers that read it still need a look, because they must now keep the returned Result themselves. Abort's result is explicitly discarded in two places. One is the destructor. The other is Commit's failure path, where the reason the commit failed is what the caller needs, not whether restoring the old bytes succeeded. I write the cast as (void)Abort() and add a comment so the choice is visibly deliberate.

Begin gets shorter if I split off the regular-file branch. After links are resolved and the stat check routes directories, held descriptors and special files elsewhere, the remaining work moves into a private BeginNamed(resolved). That work is splitting directory and leaf, opening the directory, and choosing between existing, new and in-place. This also avoids keeping a ResolvedName live across a long function. BeginNamed keeps its cleanup: on any failure it drops the way, resets the directory descriptor and sets fWay back to kNone, so "nothing was touched" still holds.

The edge cases need care because they depend on the error value, not just on failure. CommitReplacing falls back to MoveTextInPlace only when Link fails with B_NOT_ALLOWED for a rename. That check becomes !linked && linked.Error().status == B_NOT_ALLOWED, and any other failure is still returned. BeginHeld maps EBADF to B_ENTRY_NOT_FOUND. In Commit's in-place case, the conditional has to build Result<void>(SystemFailure()) explicitly so both arms have the same type. In BeginExisting, the rename path is taken only if both Open and CopyIdentity succeed, and otherwise falls through to in-place as before. The header comments for Begin, Commit and Abort need rewording from "B_OK" to "success". Other users of the lower layer, such as the build-file writer, are converting in the same sweep.

A test should check these points. Begin on an empty path, a path ending in '/', or an existing directory answers the matching Failure and leaves fWay at kNone. A second Begin is refused with B_NOT_ALLOWED. A write-only held descriptor works, and a read-only one is refused with B_PERMISSION_DENIED. Commit on a refused rename still ends with the text in place. A failed Commit returns the commit's own error, not Abort's, and leaves the old content intact.